The admin application starts only the core engine at launch, so hooks owned by the tables layer, such as expression support, are never installed in this program. The admin tool should start up the same way as other table-aware programs, so that expressions work there.

Today main() in the admin program creates the QApplication and calls EngineStartup() directly, then installs the Qt engine UI and the Polish translation. That brings up the engine's units only. Anything the tables layer registers on top of the engine, expressions for example, is left uninitialised, so features that depend on those hooks probably fail or fall back silently in this tool. I could add a second call after EngineStartup() for the tables hooks, but then every program has to remember the right pair and the right order. Instead I use the tables layer's own startup, which I expect to call the engine startup first and then register its hooks. I still need to confirm that in tables/tablesinit.h and its source, so the engine is not started twice and is not skipped.

I keep TablesStartup() at the same point, right after the QApplication is created and before InstallQtEngineUi(). That way the UI install and the translation loading still run after startup, as they do now. The include also has to resolve, and the tables library has to be linked into this target. A test should start the admin program and evaluate an expression through the tables layer. It should also check that the engine units are initialised exactly once.